The window caption hard-codes "Corvane v1.25", so it can drift from the program's real version. Also, ticking Daylight Saving Time on a zone that already includes daylight time silently counts the hour twice. The user should be asked before such a chart is calculated, with No as the safe default.

This header holds the shared UI constants and the message-box entry point. kWindowCaption is a literal "Corvane v1.25", and main sets the application version to a separate literal "1.25". I want one source of version truth, so kWindowCaption becomes a reference to kProgramCaption from corvane_version.h, and main can use kProgramVersion for its version and for a --version flag. Other forms still hold their own copy of the caption (InterpretationForm sets "Corvane v1.25" in its constructor), so those probably need a look.

For the double-counted daylight hour, the input form needs a Yes/No question. I mirror the existing ShowMessage and SetMessageSinkForTesting pair with AskQuestion and a replaceable asker, so tests get an answer without a modal dialog. No is the default button, and pressing Escape answers No too, so an accidental Enter does not calculate. The test should check these things. A No answer produces no chart. A Yes answer produces the same chart as calling CalculateChart directly. A standard zone gets no question. Invalid input reports its error and is not asked about.